Reading JSON documents that contain many small objects costs more than it should, because building each object allocates more than it needs to. Every object built from parsed members can pay for a temporary sort buffer and then for a second member array, even though the input array is thrown away. I want small objects built with as few allocations as possible, and a cheap way to build an object from members that are already in key order. Behaviour must not change: members end up sorted by key, and for a repeated key the last one wins.

Today `Object::from_members` runs `std::stable_sort` over the members. As far as I know, that sort usually tries to get a temporary buffer. It then reserves a fresh `members_` vector and moves each surviving member into it, skipping every member whose next neighbour has the same key. So each object read costs up to two heap allocations on top of the vector the caller already built. That vector is then dropped. In a document with many tiny objects, this cost is probably a visible share of the time spent reading.

For up to 16 members I plan to use a hand-written insertion sort. It allocates nothing. It stays stable because it only shifts an element past neighbours that compare strictly greater. That matters, because "last wins" depends on equal keys keeping their text order. Above 16 I keep `std::stable_sort`, since insertion sort is quadratic. I then move the caller's vector straight into `out.members_` and remove duplicates in place with a write index. Each member whose successor has the same key is skipped, so the last member of each run is kept, and the tail is erased at the end. The edge cases are an empty vector, a vector where every key is the same, and a duplicate run at the very end. The `i + 1 < m.size()` guard covers the last one.

I also want `from_sorted`, which simply adopts a vector that is already ordered, for callers that produce members in key order. It does not check its precondition of strictly ascending keys, so I state that in its comment. Tests should pin down last-wins and sorted order on both sides of the size cutoff, at 16 and at 17 members.